The message that explains why no display is available goes through QCoreApplication::translate, but this check runs before any application object exists or any translation is loaded. The lookup is therefore wasted and misleading. The reasons should be plain English text, matching the command line's messages, with no dependency on QCoreApplication.

Right now missingDisplayReason builds its messages through a local tr helper that calls QCoreApplication::translate with the "DisplayCheck" context. The check exists to decide whether the GUI can start at all, so it runs before the application object is created. At that point no translator is installed, and the call can only ever return the English source string. Keeping it suggests translations that can never take effect. It also pulls in QCoreApplication for no benefit, and it is probably fragile to call before the app exists. I'll drop the helper and use QStringLiteral for the three messages, keeping their wording exactly. The "%1" placeholder still gets filled by arg(x) with the DISPLAY value.

I could instead defer the check until after translations load, but that means creating the application first, which is exactly what fails when there is no display. So English is correct here, and I'll state that in a comment where the helper was. With the helper gone, including QtGlobal is enough for qEnvironmentVariable. QString comes through the header, which still needs a check. Translation source files may still list "DisplayCheck" entries, which probably need regenerating. A test should pin the exact English texts for an unset DISPLAY, an unset WAYLAND_DISPLAY, and a DISPLAY that does not answer.